The helper that pushes the registry file and its folders' timestamps to "now plus an offset" only works to whole seconds. A "one second ahead" timestamp can end up barely ahead, and a moment later behind the real clock. That makes timestamp-ordering tests flaky. The timestamps should be offset from the true current time.

SetRegistryTimes builds a timespec from std::time(nullptr) plus the offset, with tv_nsec set to zero, then applies it to the registry file, the openvr folder and the config folder. Because std::time truncates to the whole second, "now + 1s" really lands somewhere between just over now and a full second later. If the fractional part of the current second is large, the stamped time is only a hair ahead. Once the real clock passes it, comparisons that expect the registry to look newer than "now" fail. The fix is to read the current time with clock_gettime(CLOCK_REALTIME) and add the offset to tv_sec while keeping the nanoseconds.

I keep timespec and the same two-element times array, so however they are applied to each path stays as it is. Negative offsets work the same way, since only tv_sec changes and tv_nsec stays in range. The header providing clock_gettime probably needs a check. A test should set a positive offset and check that the resulting mtime is a full offset ahead of the wall clock read just before.